Adding an ROI from the rectangle, ellipse or test-area tool on the ROI page uses the wrong box. The page reads the document's generic selection bounds, but the view's drawing tools leave the dragged box in m_rcBox, so the new ROI can land in the wrong place. A linked test area is also named from the ROI note rather than the linked test-area name the document holds. Make these ROIs follow what the user actually drew, including boxes dragged up and to the left. Name linked test areas correctly. Have the page use the document's own selection-tool values instead of a private copy.

Today AddRoiFromSelection switches on doc.m_selTool and compares it against a private roipage::SelTool enum (kSelRect, kSelEllipse, kSelTestArea and the rest). The rectangle, ellipse and test-area cases all pass doc.m_selRect to image.AddROI. The linked test-area case takes its note from doc.m_roiNote. The point and line cases build ROIs from doc.m_points and are fine.

The real problem is which document fields those cases read. The view's rectangle, ellipse and test-area tools leave the dragged box in m_rcBox. The linked test-area flow keeps its target name in m_strLinkTA. Reading m_selRect and m_roiNote only works if something else has copied the values across. I can't just switch to m_rcBox, though. Some selections come from elsewhere, such as a crop or a script, and those only set the bounds. So I'll add a small helper that returns m_rcBox unless all four of its coordinates are zero, and falls back to m_selRect in that case. A second helper picks m_strLinkTA, or m_roiNote when the link name is empty. Treating an all-zero box as "unset" is a judgement call: a genuinely zero-sized box at the origin would fall back. That is harmless, because such a box has no area. A user can also drag up and to the left, which leaves the box inverted. The helper passes it through as is, so I need to check that AddROI normalizes the rectangle. The test case pins down that behaviour.

The private enum duplicates values the document already owns, so I'll use the document's SEL_* selection-tool constants from the document's selection-tool header instead, and drop the enum from the page's header. That header will include the document's selection-tool header so the callers still compile. Every other user of roipage::kSel* has to move to the matching SEL_* name. That includes the tool dialog's perspective mode (SEL_CORNERS, SEL_DONE) and the existing tests. I'll grep for any remaining kSel uses. The numeric values must stay the same. The test's default case uses 2, which must still fall through to adding nothing and leave the tool at 2.

The control flow stays as it is. A plain test area still rebuilds the list, is named TA_ plus one more than the current count, and resets the tool to SEL_NONE. The linked case still switches to SEL_TEST_AREA while it adds the ROI, then resets to SEL_NONE.

For the selection-tool test, I'll set m_rcBox to an inverted box {9, 7, 2, 2} and set m_strLinkTA to "north wall", without setting m_selRect or m_roiNote. For rectangle and test-area ROIs, the test should assert that the stored rectangle has left 2 and bottom 7. The linked case must still be named "north wall". The thermal-statistics test should seed m_rcBox instead of m_selRect, so the rectangle ROI is built from the field the view really fills.